The store's fault tests inject file-layer failures (failed writes and syncs, short writes) and crashes at every write and sync of opening the store and of a save. Checkpoints get no such coverage, and a stopping server runs a checkpoint to move logged saves into the main file. A fault or crash partway through that copy could lose saves that were already acknowledged, or leave a corrupt file, and nothing would catch it. Please extend the fault and crash coverage to a checkpoint of several logged saves. The caller should get an error, every acknowledged save should survive, and the file should pass SQLite's integrity check.

Right now each FaultStep has a name, a prepare hook and a run function. The fixture opens the store (except for the open step), arms the VFS at a given point and calls run. Afterwards, titlesAfter works out which titles should remain. It starts from itemTitles(kAcknowledged). It adds itemTitle(kAcknowledged) whenever the step succeeded and is not the open step. It adds itemTitle(900) whenever the step succeeded or the store was open. The crash test erases itemTitle(kAcknowledged) from what it reads back and compares the rest with itemTitles(kAcknowledged). So the test quietly assumes two things: every step other than open saves exactly one item, and nothing else is written before the fault point.

A checkpoint breaks both assumptions. It saves nothing of its own. And to do real work it needs frames waiting in the log, which means some saves have to be acknowledged on the open store before the VFS is armed. If those saves happened inside run, the faults would hit them too, and I'd be testing saves again rather than the checkpoint. So I give FaultStep two new fields. A `saves` flag, true by default, says whether a successful step leaves item kAcknowledged. A `savedFirst` count says how many items, from kAcknowledged on, get saved in the fixture after opening but before Arm. A constant kLogged = 3 sets how many saves sit in the log, which is enough for the checkpoint to copy several pages. The new step calls db->Checkpoint() with saves false and savedFirst kLogged. This assumes Db exposes Checkpoint returning a Status, which I still need to confirm, or add alongside this.

With these fields, titlesAfter starts from itemTitles(kAcknowledged + savedFirst). The pre-saves were acknowledged, so they must survive any fault. It appends the step's item only when the step succeeded and `saves` is true. Using the flag instead of !opens() lets me mark the open step with saves = false, so it behaves as before. The trailing item 900 still depends on opens(), because that is about whether the store ended up open, not about what the step wrote. I keep opens() for that purpose. It also gates the reopen path in the fixture.

In the crash test, erasing itemTitle(kAcknowledged) is only correct when the step itself saves it. For the checkpoint, that title belongs to the first acknowledged pre-save, and erasing it would hide exactly the loss I want to catch. So the erase is guarded by step.saves, and the expected list grows by savedFirst. Since savedFirst is zero for every existing step, the original steps produce the same expectations as before.

One edge case: the pre-saves run with the VFS unarmed, so their failure is a setup bug. I report it with EXPECT_TRUE rather than returning early, so the armed run still happens and still gets checked. Another: a checkpoint that fails partway can leave the main file with only some pages copied while the log still holds them. The integrity check and the title comparison after reopening are what show that the log recovers those pages. The default fields need care too. The new fields come after run in aggregate initialisation, so existing brace entries keep compiling, and only open and checkpoint set them explicitly.

The test then needs to show that for every write and sync point inside a checkpoint, whether a fault or a crash, all kAcknowledged + kLogged titles plus 900 are present afterwards, and the file is intact. The header comment should also mention checkpoints alongside open and save.